Each PARAM key's default and write-back rule is now spelled out separately wherever the key is read or written: in InitGlobal, in the main form's start-up and in the settings commands. This lets them drift apart. I want one place to hold every key with its default, and every reader and writer to follow it.

Today InitGlobal calls ReadINI for each general key of section "PARAM" itself. It falls back in line to "YYYY/MM/DD" for Calendar, "/" for DateSep and "#,##0" for AmtFmt, and when DefUserID is empty it uses the login name cut to 20 characters. MainModel::InitParam has its own copies, including write-backs for CheckInterval, DataSource, OrderDir and DBProvider. The section name is even spelled "PARAM" in some calls and "Param" in others. I am moving all of that into one settings table. InitGlobal takes its general keys from ReadSettings, which applies the defaults and writes nothing. The form uses LoadSettings, which keeps the start-up write-backs, and the commands use WriteSetting.

The header comment on InitGlobal should stop naming the literal defaults on Calendar and DateSep, since they now live in the table. It should say that nothing is written and that DefUserID becomes UserID. A test should check that InitGlobal on a file with no PARAM keys still gives the same defaults as before, including the login-name fallback for UserID if the table keeps it. It should also check that the ini file is left unchanged.